The message-box rendering benchmark's paint counts are hard to interpret. It is unclear whether the viewport is really exposed and painting, or whether paints only happen once posted events are flushed or after a forced repaint. An opt-in diagnostic is needed, chosen by environment variable, that reports this before the timed runs start.

Right now the Booted fixture builds the panel harness, finds the MSGBOX QPlainTextEdit, installs the paint counter on its viewport, and processes events once. Nothing checks whether the window is actually exposed. Nothing shows whether ui::processDrawEvents on its own produces paints, or whether they only arrive after Qt's posted events are delivered. If the window is never exposed, paint counts in the benchmark could be zero or misleading, and we would not know which.

I'll add a probe that runs only when TAVR_BENCH_PROBE is set, so normal benchmark runs stay as they are. It resets counter.paints and sets some probe text on MSGBOX. Then it records the count three times: after processDrawEvents, after QCoreApplication::sendPostedEvents, and after a synchronous repaint of the top-level window. It prints these counts along with windowHandle()->isExposed(), which needs the QWindow include. The probe only prints and does not assert, because it is a diagnostic. One concern is that it leaves "probe" text in the box, so later measurements may start from a slightly different state. That is acceptable for an opt-in run.